The working folder names ("TITLE", "MPEG", "NEWROM", "BIN") are typed out as literal strings in many places: path builders, the start-up folder list, the work folder setup and the command-line encoder. If one copy drifts, files land in folders nobody reads. The names should have one authoritative definition that every caller shares.

Today logoArrayFilePath builds its path from programFile(programDirectory, "TITLE") and logoStreamFilePath builds its path from "MPEG". The same words are typed again in the edit job, in newFirmwarePath ("NEWROM"), in the BIN drop handler, in WorkFolder's mkpath loop, and in the main window's own kWorkingFolders array. Nothing ties these copies together. I'm putting char constants next to the other program file names in programfiles.h. That header already declares programFile and probably is already included wherever paths are built. The start-up list then becomes an array over those same constants, and the main window's private copy goes away.

In this file I just swap the literals for kArrayFolder and kStreamFolder. They are plain char arrays, so they convert into programFile's QString parameter just as the QStringLiteral did. Callers that need an explicit QString, such as the encoder's folder.file, wrap the constant in QString::fromLatin1. A test should check that both paths still end in TITLE/Lumvo_<base>.c and MPEG/<base>.mpg under the program directory, so the rename leaves the output unchanged.